The inspection history keeps only an asset's name, minimum thickness, units, code and class. A report needs more than that: the thickness as built, plus the title-block text such as client, site, component, inspector, certification, gauge model and serial, calibration date, probe and comments. Today none of it can be stored, so it has to be typed again for every report. The SQL storage should save and load these values with each asset, on insert and on update, so that `archive asset` can set them and the asset's JSON can return them.

Right now the SQL storage describes an asset with one constant, kAssetColumns, which lists five columns. assetOf reads positions 0 to 4 from a row. assetValues builds five SqlValues in that same order. insertAsset writes a literal "?, ?, ?, ?, ?". saveAsset hand-writes its own "UPDATE assets SET name = ?, ... inspection_class = ?" string. So the column list is spelled out in three places, and they match only because someone kept them in step by hand. The Asset struct is gaining a nominal thickness and a TitleValues<std::string> of kTitleFieldCount texts. Each text's column name already sits in titleFields(). All of these need to reach the table.

Adding eleven more columns to each of those three spellings would be fragile. Instead, I'll build the list once, in assetColumns(suffix). It holds the six fixed names with nominal_thickness last, then appends each titleFields() entry's column. The same function gives the SELECT and INSERT column list with an empty suffix, and the UPDATE assignments with " = ?". That way the UPDATE can't drift from the INSERT. It has to return a std::string now rather than a constexpr string_view, because it depends on titleFields(). assetPlaceholders() emits one "?" per column: kFirstTitleColumn plus kTitleFieldCount marks. It is cheaper than counting the names, though it does tie that count to the fixed list.

Order is the invariant everything rests on. assetOf reads nominal with optionalReal(5), then the title texts from kFirstTitleColumn, which is 6, onward in index order. assetValues pushes sqlValue(nominal) sixth, then each title value in array order. titleFields() is documented as being in TitleField order, so the array index, the column order and the report order all agree. If someone later adds a fixed column, kFirstTitleColumn and both functions must move together. I'll say in the comment on assetColumns that it follows the order assetOf and assetValues use.

For edge cases, an empty title text means "not given". Writing it through sqlText probably stores NULL, the same as units, and row.text probably reads NULL back as an empty string. I should check both in the SQL row wrapper, or a cleared field might come back as something other than empty. Nominal is optional and goes through the same sqlValue/optionalReal pair as required, so a missing value round-trips as null. In saveAsset the id is appended after assetValues, so the trailing "WHERE id = ?" still binds last, as before.

The assets table also needs the new columns. initialise and the table-creation SQL, for each dialect, still need a look. So does any existing archive created with the old five columns, which would otherwise make the SELECT fail. I'll add the columns there, and probably add them to an older table when it is opened. Any other storage backend that persists Asset needs the same fields. The audit note, the changed() merge, the asset JSON and the CLI options are being extended alongside this.

Tests should pin down a full round trip through the SQL storage: a nominal value plus several title texts, including one with quotes, saved and read back equal to the Asset compared with operator==. A later update that leaves those fields unchanged must keep them. Clearing nominal with an empty value and a title field with empty text must read back as null or empty. The CLI test should show every title member as null on a fresh asset, and the escaped client text and gaugeModel after they are set.